When a nonlinear value in a line fit ends up at one of its bounds, the bounded Levenberg-Marquardt fit tends to stop short. It keeps creeping along the bound with projected steps, runs out its step budget or reports no convergence, and leaves the remaining values less well fitted than they could be. Fits in which a bound is active should settle properly, so that the free values reach their optimum and the result is reproducible. Separately, in a series fit with positive heights, a slice whose fitted line height collapses to exactly zero should get the same retry from the first slice's start that slices at a bound already get.

Right now `fit_nonlinear` clamps the start into the bounds and builds a single Ceres problem. That problem has one `ProjectedCost` residual block, per-parameter lower and upper bounds, and DENSE_QR Levenberg-Marquardt limited to `max_trust_region_steps`. It runs once and records the step count and whether the termination type was CONVERGENCE. Ceres deals with bounds only by projecting each step onto the box. When the optimum lies on a bound, the step keeps pushing outward, gets projected back, and the remaining parameters move only a little per iteration. The run then ends by hitting the iteration limit, without true convergence, and `settled` ends up false.

My plan is an active-set pass run after the first solve. At the solution I compute the gradient of half the RSS with respect to each nonlinear value, using the Jacobian and residuals from `model.evaluate`. A value counts as pressed against a bound when it is within the `at_bound_tolerance` window of its lower bound with a non-negative gradient, or within that window of its upper bound with a non-positive gradient. Those values get frozen with a `ceres::SubsetManifold` and the rest are refitted. I then repeat until the pressed set is empty or equals the set already held, with a fixed cap of 8 rounds to stop any cycling. One alternative is to raise the iteration count, but that only makes the creeping last longer. Another is to reparameterise the bounds, but that would change every fit, including fits where no bound is active. Freezing values through the manifold keeps the existing solver settings and bounds exactly as they are.

To avoid duplicating code I move the Ceres setup into a `trust_region` helper. It takes the held indices and adds its step count to the caller's counter, so `fit.iterations` covers every round. The problem now owns the manifold as well, so `manifold_ownership` must be TAKE_OWNERSHIP. I also move `near_bound` above these helpers, since its tolerance formula is the same one the new check uses.

There are edge cases. When every parameter is held, a SubsetManifold covering the whole block is not something I want to pass to Ceres, so the helper returns early and marks the result converged. A refit runs on a copy of theta, and if that refit fails I keep the earlier result and stop instead of failing the whole fit. Only the very first solve can return false, which matches the present contract. If `evaluate` fails during the gradient check, nothing is held. A gradient of exactly zero at a bound counts as pressed, so a value that is neutral at the bound stays fixed rather than wandering off. After the loop, `fit.settled` reflects the last round that succeeded.

In `fit_line_series` the retry from `first_start` currently fires only when `any_at_bound`. Linear heights under `settings.positive` are limited to non-negative values by the projection, and a height of exactly zero means the line vanished, which is really the same kind of trapped start. So I add a check on the first `settings.lines.size()` coefficients for exact zero and OR it into the condition. I should confirm those heights sit at the head of `coefficients`, which is probably where they are.

A test should build a fit whose true optimum puts one nonlinear value on a bound, such as a width at its lower limit. It should check that the fit reports settled, that the free parameters match a reference fit done with that value fixed, and that the iteration count includes every round. A second test should take a series in which one slice's height goes to zero from a propagated start and check that the retry is taken and gives the better RSS.